Several parser test files each probe TagParserGetSourceLength by hand, with their own locals, sentinel values and EXPECT lines. A local range helper sits in one of them. One shared way to ask where a file's audio lies would keep these checks alike and short.

In this file, Audio() declares start and count as zero, calls TagParserGetSourceLength and checks that the result equals the file size. It then reads the bytes again to check the range. The Opus, Vorbis-style and WMA tests do the same dance with sentinels of -1 or -7, and the MPEG test keeps its own Range and RangeOf with zeros. I want RangeOf, which returns start, count and result as a tuple, moved into the shared parser test header. It should start at -7, so a call that writes nothing shows up plainly. Every test can then compare the whole tuple at once.

Here, the change is to read the bytes once, unpack RangeOf(file.get()) into start, count and size, and compare size with bytes.size(). The LE bound and the later digest request, which asks for count + 4096, stay as they are. This file probably already includes the shared header, but that still needs a look. The test should still pin that the result equals the file length and that start plus count stays inside the file.